The tnef subcommand of sweepwright-cli prints everything in hard-coded English: its help text, the complaints about a missing option value, the bad --maxsize number, the wrong --save-body preference, and the "no file" or "several files" errors. None of it reaches the translation files, so a user running a localized build gets a translated app but an English command line. Every text this command shows should be translatable, as whole sentences that translators can reorder. Untranslated output must stay as it is today, so existing scripts and habits keep working.

Right now help() returns a file-level const char array, kUsage, through QString::fromLatin1. The error strings in configure() are QStringLiteral values. For the valued options, declareOptions hands CliOptions a bare noun phrase through setValueName: "a folder" for -C, "a name" for --body-name, "a number of bytes" for --maxsize. CliOptions then presumably builds the "needs …" sentence itself. None of these strings passes through tr, so lupdate never collects them.

The phrase fragments are the deeper problem. Even if "a folder" were marked for translation, a translator could not handle the article, case or word order of the whole sentence, because the rest is assembled elsewhere. So the unit of translation has to be the full sentence, with a placeholder for the option name: "%1 needs a folder". The option name itself is never translated, since it is what the user types. That means CliOptions needs a way to take such a template, and setMissingValueText replaces setValueName. I need to check that CliOptions fills %1 with the option as given, so that the untranslated output matches what setValueName produced.

TnefCommand is probably not a QObject, so it has no tr of its own. I could call QCoreApplication::translate("TnefCommand", …) at every site, but that repeats the context string and invites typos. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TnefCommand). Every text in the file then shares one context, whether it comes from help(), declareOptions() or configure(). The same pattern fits the other commands that get this treatment, each with its own context name. The macro needs QCoreApplication included. The help text moves inline into the tr call because lupdate needs the literal at the call site. Keeping the array and marking it with QT_TR_NOOP would split the source text from the lookup for no gain. The text is plain ASCII, so reading it as UTF-8 instead of Latin-1 changes nothing.

Some edge cases need care. A --maxsize value that does not parse uses the same source text, "%1 needs a number of bytes", as the missing-value case, with %1 filled by "--maxsize". Translators then see one string, not two near-duplicates. The --save-body message keeps the option name and the letters r, h, t literally inside the sentence, and the help text carries option names and a column layout. Translators must leave those alone, and a translator comment may be worth adding. The "no file given" and "more than one file given" checks are common to several commands. Rather than translating them once per file, I route them through a shared oneFile helper that returns an optional message. I still need to confirm where it lives and that its wording matches the old strings.

Beyond this file, CliOptions has to gain the template setter, the shared one-file check has to exist, and the translation sources need regenerating so the new TnefCommand context appears.

Tests should pin down that, without a translator installed, the help output is exactly the old text. "-C" with no value should give "-C needs a folder", and likewise for --body-name and --maxsize. A non-numeric --maxsize should still report "--maxsize needs a number of bytes". Zero or two positional files should each produce an error, and an invalid --save-body preference should keep its old message.